Web addresses in the notes tab always open in the desktop's default browser. Other parts of the program will let the user pick which browser opens addresses. The notes tab should follow the same choice. Its editor context menu entry "im Browser offnen" is misspelled and does not say which browser will be used. It should name the current choice, for example "Auswahl im IE: Standard öffnen". Double-clicking a link and opening the selection should both go through the chosen browser. The notes tests must stay predictable whatever browsers happen to be installed on the test machine.

Right now NotesTab has two places that open an address. One is the editor's doubleClicked handler, the other is openChosenAddress, which the context menu calls. Both pass the address straight to Shell::current().openUrl. That is always the desktop's default browser, so whatever browser the user picks elsewhere is ignored in the notes. The menu caption is a fixed string with a typo and says nothing about the target. I am routing both paths through the BrowserChoice singleton, so every part of the window shares one setting. The caption will come from its openSelectionCaption. I am not keeping a separate notes-only setting, since the companies tab and the bank block get the same kind of switch. I also add a switch button next to the save switch in the lower part of the tab.

For the tests, the caption now depends on which browsers BrowserChoice finds. A machine with Brave or Firefox installed would otherwise get a different menu text and a different open path. So the fixture points the BrowserChoice search path at a directory that does not exist, home.file("ohne-browser"). That leaves the desktop default in place, so the caption reads "Auswahl im IE: Standard öffnen" and addresses still reach the shell's opened list. The existing double-click assertion on f.shell->opened keeps working.

The menu-texts comparison needs the new caption. The comment in the selection test should use the new wording too. The BrowserChoice include goes into the test file, and I am sorting the includes while I am there, which moves the timerpanel include into order. A test should pin down the exact menu order and the caption. It should also check that both the double-click and the menu action reach the shell when no browser program is found. The main window test probably covers the case where a real browser executable is chosen.